The conversion model behind our converter tests cannot describe runs whose RunInfo.xml marks an index read as reverse-complemented. The header comment of the model even excludes them. The generator cannot produce such runs either, so the converter's handling of these reads is never compared against an expected result. I want a generated run with a reverse-complemented index read to convert and match the model. Sample indexes should be matched, named and reported as the instrument reads them. Any combination the model cannot describe faithfully should be rejected loudly, not given a wrong expectation.

Today `MakeLayout` builds each `Read` from `desc.reads` with a first cycle, a length and an index flag. OverrideCycles then sets `templateStart` and `templateLength` by counting from the read's first cycle. `ModelConversion` puts `s.index` and `s.index2` straight into each lane's `Sample`. A run whose RunInfo.xml marks an index read as reverse-complemented therefore gets an expectation built from the sheet sequences as written and from positions counted from the wrong end. I need a per-read `reverseComplement` flag, taken from a list of 1-based read numbers in the spec, so it can be compared with `layout.reads.size() + 1` while the read is being built.

For a reverse-complemented index read, the used template region has to be mirrored. The 1-based start becomes length − start − templateLength + 2, so trailing or leading N cycles from OverrideCycles land on the right side. I apply this only to index reads, since the model only claims support for index reads. UMIs inside such a read would also need flipping, and probably more modelling of how they are reported. I'll throw `invalid_argument` rather than guess. For the samples, I could reverse-complement the observed read instead. But the expected behaviour is that indexes are matched and reported in instrument orientation, so transforming each sample's index for each lane, when the lanes are filled, keeps the rest of the matching and reporting model untouched. The lookup guards with k < `indexReads.size()`, so a sheet with index2 on a single-index layout is left alone.

Other pieces have to change alongside this. The generator needs a `ReverseComplement` helper that leaves N as N. It has to plant the reverse-complemented index in flagged reads and write `IsReverseComplement="Y"` into RunInfo.xml. The supported-inputs comment needs updating. A test case should mark read 3 (index 2) as reverse-complemented with one tile per swath, and pin down that demultiplexing, sample naming and reports use the reverse-complemented index2.